Files whose names are not valid UTF-8, such as Latin-1 names from old archives or other systems, cannot be fixed with the renamer: loading passes them over with a log line. They should be loaded with the name shown as readable text, and renaming should write the new name in UTF-8. Keeping the shown name as it is should count as a real repair, not as "nothing to do". Masks, ranges and letter cases should act on the shown characters. The folder such a file lives in must keep its own bytes, and the file's contents must stay intact.

Today a path whose bytes do not decode as text is skipped when the list is loaded, and a line ending in "Pfad nicht darstellbar, übergangen" is logged. The old loading test even guards against picking up a twin file named with the replacement character instead. This is exactly the case where a renamer helps most, and refusing the file leaves the user no way to repair it here. The real problem is that one decoded string stands for both what we show and what we touch on disk. The plan is to keep a row's original path bytes next to its shown text. Every disk operation on the old file, and on its folder, then uses those bytes, while the mask engine sees only decoded characters. Showing a replacement character, or escaping the bytes, would be simpler. But it would be unreadable, and it would collide with real files of that spelling.

This session test has to pin down the renaming side. After loading "caf\xe9.txt" next to "andere.txt", the old name reads "café.txt". The mask "[name].[typ]" must still rename it, so the list ends empty and the raw directory listing shows "caf\xc3\xa9.txt" with the original contents. The check that a new name equals the old one must therefore compare the bytes that will be on disk, not the shown strings. The second half covers a Latin-1 folder "d\xfcr" holding "\xc4pfel.txt". Its Folder must read as "…/dür/". Lowercasing together with "[1-3]-[name].[typ]" must give "äpf-äpfel.txt", which means the range counts characters. The new file must land inside the Latin-1 folder, not in a UTF-8 "dür", and nothing may prompt the user.

The fixture probably needs helpers that write raw byte names and list raw names, and the rename and clash paths still need a look to make sure they go through the kept bytes.